The reference list window holds only one set of rows: whatever the last Hamlog query put there. We now also want the stations WSJT-X or JTDX report to appear in the same list. They should sit after Hamlog's rows, and each source should refresh only its own part. A new Hamlog query must not wipe out the WSJT-X rows, and a WSJT-X update must not wipe out Hamlog's. The selection should also stay steady. If the user has picked a row and that row's source refreshes, the pick should stay on the same record, or on the same caption if the record changed. If neither is still there, nothing should be selected.

Today TForm2 keeps no rows of its own. ClearRows clears the selection and sets the table's row count to zero. AddRow appends a row to the end of the QTableWidget, and RowCount just asks the table. The table is the only store, and every row is treated as Hamlog's. Once a second source feeds the same list, this model has nothing to say which rows belong to whom. A Hamlog ClearRows would also take out everything else.

So I want the window to keep its rows as data, each tagged with where it came from, with the table only showing them. A RowOrigin enum ordered kHamlog then kWsjtx gives the listing order directly. A rows_ vector of {origin, ReferenceRow}, kept grouped by origin, becomes the source of truth. RowCount reads rows_. A new RowOriginOf lets tests and callers ask which source a row is from. I did think about giving each source its own table or its own section widget. But the pick handler and SelectedRow already assume one flat list, so one table with grouped ranges keeps that contract.

The main operation is ReplaceRows(origin, rows). It finds the block for that origin: the first row whose origin is at least this one, up to the first row with a different origin. It removes that range from both the table and rows_, then inserts the new rows at the same spot. Because the search uses origin order, an empty block still lands in the right position, so WSJT-X rows arriving before any Hamlog rows stay after Hamlog's once those come. ClearRows becomes ReplaceRows(kHamlog, {}). AddRow inserts at the end of the Hamlog block, not at the end of the table, because Hamlog still fills its rows one at a time as its query runs. A shared InsertTableRow helper writes the caption and the CP932 fields for both paths.

Selection is the subtle part. If the selected row lies in the block being replaced, I save its ReferenceRow first. After the insert I look for the same fields among the new rows, then for the same caption. If I find one, I select it at its new index. If not, I clear the selection, so a later pick takes nothing. If the selection was outside the block, I leave it alone. A selection below the block moves with its row when the block changes size, since the table's selection follows rows as they are inserted and removed. With Hamlog first and WSJT-X last, a selection there can only be a WSJT-X row while Hamlog's own block is edited, and ClearRows or AddRow would shift it too. That path needs a look.

Edge cases: replacing with an empty list should remove the block cleanly. Captions past the end should read as empty; the tests expect RowCaption(5) to return "". SelectRow now bounds-checks against RowCount. The header needs vector and the hamlog query header for ReferenceRow.

Tests should pin down several things. Hamlog rows sort before WSJT-X rows no matter which arrives first. ClearRows keeps the WSJT-X rows, and an empty replace drops them. Whatever the table displays in column 1 matches the kept data. A WSJT-X selection follows its record when a newer row is inserted in front. It falls back to the same caption when the record changed, and clears when both are gone. A Hamlog selection is untouched by a WSJT-X replace. Another test pins a WSJT-X selection through a ClearRows followed by two Hamlog AddRows: it must end up at index 3, still on JA1W2.